Writing a list over an old one is much slower than it should be on some file systems. Emptying the old file first frees all its blocks at once, and on some devices that costs more than writing the whole report, even though a new list is usually about as long as the old one. Opening an existing record file also costs two opens, and on a file server each open is a round trip. Both should be cheaper. Whatever happens, no byte of the old list may ever be readable, not even after a run that is killed before it closes the file. When the file is closed, it must hold exactly what was written. Its reported length must be right while it is still open.

Today `CreateFile` vets the opened descriptor. For a plain file it checks that the file is not an input of this run, takes the write lock, and then calls `ftruncate(fd, 0)` unconditionally. That frees every block at once. On file systems that discard freed blocks on the device and then allocate new ones for the new writes, this is the expensive part, and the new list usually ends up close to the old length anyway. Separately, `OpenRecordFile` always tries `O_CREAT | O_EXCL` first and only falls back to a plain open on `EEXIST`. An existing file, which is the normal case, therefore costs two opens.

For the open, I reverse the order. I try `O_RDWR` alone first. Only on `ENOENT` do I make the file exclusively, so that `created` stays true only when the file is really made here. If that exclusive open gets `EEXIST`, either another program made the file in the meantime or the path is a link to a missing file. I then fall back to the old non-exclusive `O_CREAT` open, as before. The refusal handling after that stays as it is.

For the emptying, I want to keep the blocks but make sure no old byte survives. `fallocate` with `FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE` over the old length does that. The file keeps its size and its blocks but reads as zeros, so the run's writes land on top of the zeros. This only leaves zeros behind, never old data, even if the process dies before closing the file. Where the flag is not defined, or the call fails (tmpfs, for instance), I fall back to truncating. A file of length zero needs neither step, so I skip both.

Keeping the old size means the file's real end is no longer its `st_size`. I keep a per-handle `written_end`. It is -1 for handles that were not zeroed and starts at 0 for handles that were. `Adopt` has to reset it for every slot it fills or pushes. `WriteAt` raises it to the furthest byte written after each partial write, so a short write followed by disk-full still counts what did fit. `FileLength` reports the smaller of `st_size` and `written_end`. `HostClose` cuts the file to `written_end` before closing. If that `ftruncate` fails, it still closes the descriptor and reports the failure as a close error. `HostCloseAll` has to do the same cut, because the fatal path closes everything that way. It has no way to report an error, so a failed cut there is simply ignored. Non-regular files never go through any of this.

A few edge cases need care. A write past the current end moves `written_end` through the max. A write before it leaves it unchanged. If nothing is written, the file is cut to zero at close, just as truncating would have left it. A killed run leaves a file that starts with the new bytes and may have zeros after them, but never old data. Before this, a killed run left a short file instead. I accept that trade.

Tests should pin down the following. First, across old content that is longer, shorter, equal, empty, and a case where nothing is written, the closed file holds exactly the new bytes. This must hold whether the handle is closed alone or through `CloseAll`. The writes should come in two pieces, as the output buffer issues them, and the length must be right while the file is open. Second, a child that dies right after its first write must leave a file that begins with that write and contains no old byte. That file must also show no old byte to a reader while the child is still running. This should be checked both on a normal disk and, where it is available and writable, on `/dev/shm`, so the truncating fallback is covered.